The kernel simulator keeps no state for driver interaction. It does not track running, stepping or stopping of cores, pending step commands, breakpoints, or registered macro functions and their outcomes. Execution-control and macro kernel operations therefore have nothing to act on. They need a place to keep this state so they can be simulated and tested.

Today KernelSim owns a session model, a target model, a recorder, ownership tracking and driver callbacks, and it hands each out through an accessor. The new execution and macro handlers need per-core running flags, pending commands with their executor, go-to targets, a core count, registered macro functions and recorded macro outcomes. None of that fits the session model or the target model. So I am adding a separate KsInteractionModel member, interaction_, with an Interaction() accessor that matches Model() and Target(). Handlers reach it as sim.Interaction(). I could fold this state into KsSessionModel, but that would mix session identity with execution and macro state that changes all the time.

Adding the header include, the accessor and the member is all this class needs. I still have to check whether KernelSim has a reset path, since it should probably clear interaction_ along with the other models. Tests should pin that Interaction() returns the same object every time. They should also check that an out-of-range core is rejected, that a step leaves a pending command, and that registering and unregistering a macro works.